A picture box's device pixel ratio is checked and stored in two places: once when the box is built and again when the ratio is changed later. Both paths should accept and refuse exactly the same ratios and leave the box in the same state, without duplicated logic that can drift apart.

Right now the constructor puts the ratio into ratio_ through its initializer list and then calls DeviceSize(ratio_) only to have an unusable ratio refused at once. setDevicePixelRatio calls DeviceSize on the new value first, and only then stores it and drops image_. The two paths validate in a different order and keep their own copies of the check, so a later change to one can easily miss the other. I want the constructor to simply delegate to setDevicePixelRatio. The validation comment then belongs on the setter's call, since that is now the only place it lives.

Delegating means ratio_ is no longer set in the initializer list, so I give it a default of 1.0 in the class declaration. That way the member never holds an indeterminate value before the setter assigns it. Resetting image_ inside the constructor is harmless because it is still empty at that point. A test should check three things: an unusable ratio is refused the same way at construction and through the setter, a valid ratio passed to the constructor is the one in effect afterwards, and changing the ratio later still discards the cached image.